The calibration dialog (dispersion correction, flux calibration, normalization and FFT) works only on the bare x/y arrays. Any per-point uncertainty the spectrum carries is lost after one of these steps, and so are its header cards and calibration provenance. Dispersion correction also cannot put the result on an evenly spaced wavelength grid. I want the dialog to carry the uncertainty and metadata through each step and to preview the uncertainty. Dispersion correction should offer optional resampling to a linear grid, with an optional step; if the step is left empty, the mean dispersion is used. The dialog and the command line should produce the same result.

Right now `runTask` reads `sngSpecX`/`sngSpecY` from the app state and hands them to `sfDispCorPlot`, `sfCalibratePlot`, `sfNormalizePlot` or `sfFFTPlot`. The results land in `sngNewX`/`sngNewY` and, for dispersion, the coefficients go into `dblA`. When the user finishes, `cmdNext_Click` calls `dsChangeData(true)` on the plot and closes the dialog. No sigma array is read, none is written back, and `specMeta` is never updated. The extraction side now produces a sigma and observation cards, so every calibration step quietly discards them. There is also no way to ask for evenly spaced wavelengths, which downstream tools often expect.

The command-line `dispcor` and `fluxcal` runners are moving to shared step functions that take and return a whole `Spectrum`: `dispcorSpectrum`, `fluxcalSpectrum` and `normalizeSpectrum`. I'll make the dialog call the same functions rather than bolting sigma parameters onto the old `sf*Plot` routines. That keeps the propagation rules in one place, and the GUI and CLI can't drift apart. I'll assemble the input `Spectrum` once at the top of `runTask` from x, y, sigma and meta. The result goes into a new `pending_` member, so the preview and the final commit use the same data.

Some details per step. For dispersion I fill a `DispersionSolution` with the file name, the coefficients and the vacuum flag that `sfOpenDispFile` can now report. For flux calibration I read the unit out of the sensitivity file and pass the file name along, probably so the cards record where the calibration came from. Normalize now receives `intContOrder` as well. FFT stays on the old routine, because an amplitude spectrum has no meaningful flux uncertainty. I'll reset `pending_` there so no stale sigma or meta leaks through. On commit, `specMeta` must be left alone in the FFT case.

For the new controls I'll add `chkLinear` plus a `lblStep`/`txtStep` pair on the first page, laid out under the file row. The checkbox is made visible for dispersion and hidden for flux calibration. An empty step means the default. A non-empty step is parsed with `leadingNumber` and must be strictly greater than zero; otherwise I return "刻みには正の数を指定してください". Resampling needs at least two points, so I check that before the step runs and report "データ点が2点以上必要です", the same wording the CLI uses. Sigma is attached only when its length matches y, so a stale or missing array is ignored rather than misaligned.

After a successful non-FFT step that leaves an uncertainty, I'll call `sfPlotUncertainty` on the plotter so the preview shows it. In `cmdNext_Click` I'll copy `plot->plotSigma()` back into `sngSpecSigma` and `pending_.meta` into `specMeta`. That way the committed state matches what the plot holds after `dsChangeData`. The header needs the `QCheckBox` forward declaration, the three widget pointers and the `pending_` field. The new includes are for `QCheckBox`, `BasicRuntime` and `SpectrumSteps`.

Tests should pin down several things. A spectrum with sigma keeps a correctly sized sigma after dispersion, flux calibration and normalization. After FFT, `pending_` is empty and `specMeta` is unchanged. A zero, negative or non-numeric step is rejected with the step message. A one-point spectrum with linear resampling gives the two-point message. With linear resampling enabled and the step left empty, the output is still evenly spaced. The GUI and CLI results for the same inputs should also agree.